Two drawing checks in the layout tests are too weak. The timeline test counts the bar lines but never says where they go, so a bar line drawn in the wrong place would still pass. Nothing checks the logo at all, so it could be drawn twice, moved, or lose its accent fill, and no test would fail. Both need to be pinned to what the picture shows.

The timeline test checks the two note cells' rectangles exactly. For the bar lines it only asserts that linesFrom(s, c::border, 1) returns four elements. That catches a missing line, but not one drawn at the wrong column or with the wrong height. I'll keep the count but make it an ASSERT_EQ, since indexing needs it. Then I'll check each line's rect against a table of x positions spaced 164 apart, starting at 44. That sits one pixel left of the cell x of 45, at the column's edge. Each line is zero-width and spans y 558 to 670, just past the cell rows at 561 and 666. I'll tag each failure with its bar number so a miss says which bar broke. The gridLine count can stay as it is.

For the logo, I'll draw a fresh ViewState and collect every element of kind Element::logo. I'll assert there is exactly one, so a duplicated mark fails. Its rect should be {23, 24, 50, 48}, and both fill and colour should be c::accent. The fill check is the one that matters, because a mark outlined in the accent with no fill would look right in the outline check. So that assertion gets its own message. These tests only read the scene, so nothing else in the code needs to change.